The input-row and output-column pair labels in the mixer form are each worked out by a separate switch over the left pin's type, so the type-to-label mapping lives in two places that can drift apart. I want one shared description of these labels, with today's labels kept unchanged and locked in by tests.

Right now FormMixer::InputPairLabel and FormMixer::OutputPairLabel each switch on left.type to choose a format string, then pass it to PairLabel, which gives "unknown" when the format is null. Input rows cover analog, SPDIF, Out, SPDIF Out and virtual pins. Output columns cover only analog, SPDIF and virtual, and virtual uses "Virtual In" in both directions. Supporting a new pin type means editing both switches. I'll replace them with one constant table keyed by type that holds an input format and an output format, with null where a type has no label, plus a small lookup that returns null for a type it doesn't know. The type gets named once and its two labels sit side by side, which a merged switch with a direction flag would not give me.

The tests should pin the existing behaviour. The label is chosen only by the left pin's type, and both channels print one-based. An unlisted type gives "unknown". A type that has an input label but no output label, such as Out, also gives "unknown" as an output. Which numeric value maps to which type is an assumption I should check against the header before relying on it.